The POSIX shell and shortcut service keeps its own private copies of error numbers and message texts, for "cannot create object" and "no such property", instead of the ones the other services use. They can drift apart, and a failure may read differently depending on which service raised it. Saving a shortcut also opens its temporary file without close-on-exec. A program we launch could inherit that handle. The save path also carries its own hand-rolled write loop. We want the shared numbers and texts, and a shortcut save whose file handle is closed reliably and never leaks into other processes.

In this file, `PosixShellFactory::createObject` and the shortcut's property setter throw `platform::Failure` with numbers 429 and 438, declared locally as `kCannotCreateObject` and `kNoSuchProperty`. The creation failure also uses a local Spanish text. The process-launching code and the Win32 code are moving their own private number tables to shared `platform::errors` values and shared `platform::failures` texts. This file should do the same, so that a given failure has one number and one wording everywhere. The shortcut-specific text `kNoSuchPropertyText` and the save text `kCannotSave` belong only to this file, so they stay here. The number for a missing property becomes `platform::errors::kNoSuchPropertyOrMethod`. I still need to confirm that the shared constants carry the same values, 429 and 438, so that callers who check numbers see no change.

`writeFileAtomically` currently creates the temporary file with `mkstemp`, which leaves the descriptor inheritable. The sibling launcher forks and execs programs to run detached. If a launch ever overlaps a save, the child could hold the temporary file open, which would be wrong. Passing `O_CLOEXEC` to `mkostemp` closes that gap at creation time. Setting the flag afterwards with `fcntl` would leave a window, which is why I prefer `mkostemp`.

The manual write loop has a quirk. When `write` returns 0 for a non-empty request, neither branch fires and the loop keeps spinning. The launcher already needs a "write everything, retry on EINTR" helper that it can call between fork and exec. I would rather both places share one helper that returns an errno value than keep two loops. I need to check how that helper treats a zero-byte write, and whether it is async-signal-safe as the launcher requires. Holding the descriptor in a small owning handle means an early exit can no longer leak it. Closing through `reset()` must still report failure so that `errno` can be captured, because a failed close is a real save failure that the caller needs to hear about. After that, `fchmod`, `rename` and the cleanup of the temporary file stay as they are.

The header include changes from the plain failure header to the shared service-failures header plus the handle header. I still need to check that `platform::Failure` remains reachable through that include.

Tests should cover the following. Creating an object with an unknown ProgID yields the shared create-object number, with the ProgID appended to the shared text. Setting an unknown property yields the shared property number. A saved shortcut has mode 0644 and its full contents. A failed save leaves no temporary file behind. If it is practical, a test should also show that the temporary descriptor is not inherited by a spawned child.